Risk notices from the server, such as a margin call or append-deposit warning for an account, are only written to the output window. That window may be hidden or small, so a trader can miss them. The notice should also appear in a box in front of the trader. When the account it concerns goes away, for example on logout or when the next user logs in, the notice should go away too.

Today UserAccountPane builds its RiskNoticeMgr with a single callback that forwards title and text to g_plugin->OutputLog, and nothing else happens. I plan to give the manager a second callback that carries the account key as well. In that callback the pane creates a RiskNoticeBox on demand, parented to the app's top window, and calls ShowNotice on it. The box is a top-level window that can close and destroy itself, so the pane cannot own it. The pane holds it in a wxWeakRef so that a stale pointer turns to null on its own. A unique_ptr or a raw pointer would dangle or be deleted twice. The pane's destructor resets the manager first, so no more notices arrive, then calls Destroy on the box if it still exists. That ties the box's lifetime to the pane.

In RefreshAccounts, after the account set is rebuilt, the box should drop the notices of accounts that are gone, using KeepAccounts with a predicate over the current keys. This probably lets the box hide once it is empty. The pane needs a getter for the box so a test can reach it. The test should pin down several things. Posting a warning for account 11 shows the box, and its text starts with the title plus the body. Logging in as another user leaves no box, or a hidden one. The new user's single account shows Normal.